Index readers can report whether they carry a definition index, but nothing lets a caller actually look up where a name is defined, either across the whole index or within a single document. Callers need those lookups, capped at a caller-supplied number of records. A layered index must answer them too, and a missing or damaged definitions file must come back as an error.

Today the abstract reader exposes only `has_definitions` and `definitions_cached`. The disk implementation hard-codes both to false with a note that the definition queries come with the definition index. So no caller can fetch definitions through the common interface, even once definitions.bin exists. I am adding two pure virtual lookups to `IndexReader`: one by name across the index and one by name restricted to a `document_id`. Both take a `limit` on records and return `platform::Result<std::vector<Definition>>`, which lets a missing or corrupt definitions.bin surface as an error rather than an empty answer. An index with no definitions returns an empty vector. The `Definition` type comes from the definition index builder header, so that header needs to be included.

Because the methods are pure, every implementation has to follow. `DiskIndex` answers from definitions.bin through the process-wide cache, opening the file on the first query. `LayeredIndex` returns the overlay's hits first with ids shifted, then the base's hits without removed documents, up to `limit` in total, and returns none unless both layers have definitions. Tests should pin down the limit, the per-document filtering, the error on a damaged file, the empty result without definitions, and the layered merge order and id shift.